Today vextrel-check only takes a handful of options, and on a bad command line it prints a long two-line usage block. It cannot show help or its version. Users want `--help` and a version query that exit cleanly. They also want some progress feedback while long runs work through many files. Progress should appear only when the error stream is a terminal, so piped or redirected output stays clean.

Right now main calls parseArguments. On failure it prints the error and a hard-coded usage block that lists each option, then returns 2. Otherwise it goes straight to runCheck. The Options struct is gaining help, version and progress fields, plus format, werror and disabled. So the fixed usage text would go stale. I'm replacing it with a single short line that points to --help, and I'm moving the full description into check::printHelp, which main calls with std::cout before returning 0. The version query prints "vextrel-check " followed by VEXTREL_VERSION. That macro probably has to come from the build definitions, so I need to check it is actually defined there.

Help and version are handled in main, after parsing and before runCheck. That keeps runCheck focused on checking. Whether a progress display makes sense depends on the process's own stderr, so I decide that in main too. I set options.progress from isatty on file descriptor 2, using _isatty through io.h on Windows and unistd.h elsewhere. Tests can then drive runCheck with string streams and progress left false. A test should confirm that help and version return 0 without running any checks, and that the parser's error path still returns 2.